The message boxes can only show a notice or ask yes/no. There is no way to have the user pick one entry from a list of options, each with a short code. A choice is wanted where the user answers with either the entry's number or its code. An empty answer, a closed dialog or a backend that cannot ask should all count as a cancelled choice.

Today the MessageBoxes interface has a single pure virtual, show, which returns a BoxAnswer for OK or Yes/No boxes. Nothing lets a caller offer a list. I'll describe each list entry as a pair: a description and a short code. I'm adding a virtual choose that returns the picked index, or nullopt on cancel. It gets a default body that returns nullopt, so backends that cannot ask need no override. The standard-error backend still overrides it, showing the text as a warning so the message isn't lost, and then cancelling.

The answer parsing goes in a shared free function, pickChoice, so the terminal and zenity backends read answers the same way. Blanks are trimmed first. All-digit input shorter than nine characters is read as a 1-based number, and out-of-range numbers give nullopt. Anything else is padded with blanks to four characters, because short codes are stored padded ("DVR "). It is then matched exactly first and case-insensitively after. Tests should pin down empty input, "0", the last valid number, the padded short code and the case fallback.